Every register access to the board, load or store, currently re-derives the interrupt identification of every channel before it recomputes the summary and the interrupt line. Most accesses can only affect the channel in the window being accessed and the channel wired to it. On boards with many channels, this makes each access cost work proportional to the channel count. Accesses should only redo identification where state can actually have changed. The summary, the interrupt line and each channel's reported identification must stay exactly as they are today.

Today Board::Load and Board::Store both call Update() after the access, and Update loops over every channel and calls Identify on it before folding the result into the summary bits. The loop is correct but does redundant work. A channel access touches its own channel's state and, through the wiring, at most one other channel: the one whose modem inputs it drives, or whose transmitter it holds back under flow control. Every other channel's stored iir is still valid. I want Update to take a bitmask of channels that may have changed. It calls Identify only for those and still rebuilds the summary from every channel's stored iir. The declaration can default the mask to all channels, so callers I don't touch keep today's behaviour. Which callers those are probably needs a look. Defining AllChannels as (1u << MaxChannels) - 1 relies on MaxChannels staying below 32.

For the mask I need a helper, WiredWith(window). It returns the window's own bit plus SourceOf(window)'s bit when SourceOf is non-negative. I still need to confirm that SourceOf is the right relation in both directions, so that the peer affected by an access is really the one it returns. Device-block accesses differ. A device-block read changes no channel, so it passes 0. A device-block write may reconfigure anything, including the wiring, so it passes the full mask rather than something narrower.

A test should run mixed loads and stores across channels with wiring and flow control active. After each access it should compare every channel's iir, the summary and the interrupt line against a full recompute. It should also check that a device-block write which rewires channels refreshes all of them.